Today the test fixture connects the program to its test database as the server administrator. A feature that needs a right the grants file does not give still passes its tests, and only fails later in an office. Tests should run the program under the same limited account an office uses, while the fixture and the tests' own setup and lock-watching keep administrator access.

Right now TestDatabase builds m_settings from testServerSettings(), which is the administrator, and only sets the database name on it. So every program connection in the tests has full rights. I want the fixture to run db/grants.sql and to make a per-database account, named after the database and given the veldra_program role as its default role. settings() then returns that program account. The administrator's connection, pointed at the test database, is still needed. The lock watchers in LockHolder and OtherWorkstation read other sessions' lock waits, which probably needs more than the role gives. A test that makes a table of its own also falls outside the role. So the header needs an adminSettings() accessor and a matching member.

The account is made for both "%" and "localhost", because the client may reach the server either way. The destructor has to drop both users, or they pile up on the server. The child process started by the two-node test must compute the same account from the database name alone. That is why the header also declares a free programSettings(database), which the constructor uses too. Tests should show that the program's normal work still succeeds under the role, and that the lock-wait tests still see the waiter.